The private-life state (health, marital status, partner's mood, children, yellow cards, coach charge) is still read and written through the private-life screen's captions and controls. As a result, loading a career file accepts any word on those lines, for example "en la banca" as a health, "divorciado" as a marital status, or an invented mood, even though play never writes these. I want the loader to refuse such words at their line, with a clear message, and leave the running career untouched. Odd values in the private-life state should still save into a file that loads back.

Today the load/save walk goes through the private-life screen. Capture copies Label and CheckBox contents into lines, and Store writes them back. So a health line is just whatever caption `verletzt[0]` holds, a marital line is whatever `Label1[11]` shows, and the mood is whatever `zuf` says. Nothing limits those lines to the words the game writes. The LoadChecks table of values that play cannot reach only covers numbers and shares. It has no rows for these word lines, because nothing refuses them.

The cause is that the state lives in controls rather than in the career. I am moving it into `g.career.life`. There, health becomes a `Health` value written with `HealthWord` and read back through `HealthOfWord`, marriage becomes a bool mapped onto `kMaritalWords`, and the mood becomes a short number going through `MoodWord`/`MoodOfWord`. Once the store has a closed set of words, the reader can reject anything outside it, just as it already does with "x" or "frei" in number fields. I could have validated captions in place on the screen. But that keeps the screen as the source of truth, and the navigation and rig helpers already want to set `career.life` directly.

In this file, three new refused-value rows need to pin the behaviour. "en la banca" at q + 178 must fail with "«en la banca» no es «sano» ni «lesionado» ni «sancionado»". "divorciado" at q + 173 must fail with "no es «soltero» ni «Casado con»". "eufórica" at q + 180 must fail with a message starting "«eufórica» no es «-» ni «enfadada» ni". That cut-off prefix keeps the test independent of how long the mood list grows. Each of these rows reports the offending line and leaves the career unchanged, like the existing rows in that table.

AnyCaptionSavesIntoAFileThatLoads has to change too. Its rows put strange captions ("abc" for children, "-1" for cards, "99999" for weeks out) into Form5 labels, and those labels no longer feed the save. The extremes become held values instead. I set `yellowCards` and `children` to -1, and the held table expects "0" on lines 928 + 175 and 928 + 177. `coachCharge` takes the -5e15 that `fitge` used to get. The comment listing what the career holds beyond its lines' range gains children and yellow cards. Because the `life` reference to Form5 is no longer used, I remove it. The weeks-out caption row also goes. Whether an extreme weeks-out value in the career state also needs a held row still needs a look.

Elsewhere, the rig's MakeRich, the navigation tests and the Capture/Store structs move to the career state in the same step. The navigation case with "Lastimado" as a health disappears, because a `Health` value cannot hold it.